PNG writing at the default level is slower than it needs to be on large photographic pictures, and the output could be a little smaller. Batch carving also turns off the PNG writer's helper thread. Encoding should get faster and slightly smaller without changing what callers do.

ZlibBlocks sets up raw deflate through deflateInit2 with a window of 15 bits (passed as -15) and a memLevel of 8, which is zlib's default. The hash table is then mid-sized. On photographs, more hash collisions mean longer chain walks and weaker matches. Raising memLevel to MAX_MEM_LEVEL gives the largest table. That costs a bit more memory per stream, and it usually runs faster and compresses a little better. I prefer this to changing the strategy or the window, because the stream format stays plain raw deflate and the decoders are untouched. The larger deflate state is per stream, so memory per worker grows somewhat.

Elsewhere, RunCarve no longer calls AllowPngHelperThread(false). The header comment then needs rewording: the helper only overlaps work and does not add any, so leaving it on stays harmless even when every processor is busy. A test should check that the output still decodes to the same pixels. It should also check that the bytes match with and without the helper thread.